When a restore is cut short by an error, or some requested names are missing from the archive, the report does not say how many files were left unrestored. Users need that count, and the number restored next to it, to judge what is missing. The count should also appear in the failed-restore log line.

Today RestoreTally records the names that are not found, but only as entries in m_failures. The outcome carries restored, kept and failures. Nothing counts the entries that the reader set out to restore but never reached because an error ended the extraction. I will have RestoreTally count its not-found names separately. The session will take the selection count from OnStartUnZipInfo and subtract each entry it skips for not being an exact match. The left-out number is then that selection minus restored and kept, clamped at zero, plus the not-found count. Only not-found entries are added on top, because those are never in the reader's selection. Other failures are entries the reader reached without restoring, so they already fall in the selected-minus-restored-minus-kept gap.

Matching should also treat folder entries as present even when RecreateDirs is off, so that a requested folder row is not reported as not found. Two formatting helpers will go next to restoreFailedLogInformation. One appends "; n files not restored" to a reason. The other puts the error first, then, after a "\r", how many files were restored and how many were not. Both print the count only when it is above zero. Tests should pin down the exact text, zero left out producing just the reason, the clamp, and not-found names counting toward the total.